When a new design's sized screw fails a criterion, the calculation sheet only says it was replaced by the first screw that meets every criterion, scanning upward. Screw selection should also prefer screws that keep the guide limits for static safety and speed-diameter value, and should keep the screw already in force when it qualifies. The sheet needs to report which rule picked the chosen screw, so the engineer can see why it was chosen and whether the guide limits were met.

Today the quantities table has one entry for Q::Moved. Its fixed wording says the screw was replaced by the first screw meeting all criteria, scanning up from the screw after selection. That wording describes the old single rule: take the first row whose five criteria all hold. The selection now works differently. A screw in force that is preferred, meaning it meets all five criteria and also the guide limits of static safety and speed-diameter, stays. Otherwise the first preferred row wins. If no row of the scan is preferred, the screw in force stays when it meets the five, or else the first row that does. Four outcomes cannot share one fixed sentence.

So I am shortening Q::Moved to say only that the screw was replaced by another, according to the screw choice rule. I am adding a separate Q::ChoiceRule quantity that carries the rule itself, with the "od vretena posle izbora naviše" wording moved there. Its value comes from a new screwRuleText(ScrewRule) helper that gives one Serbian sentence per outcome: InForcePreferred, FirstPreferred, InForceSound and FirstSound. Both "sound" texts say that no screw meets both static safety and the speed factor. The in-force cases read "ostaje" even when no replacement happened, which is why the rule needs its own row rather than sitting inside Moved.

The switch covers every enumerator, and there is a fallback empty string after it. The sheet code that emits ChoiceRule and the ScrewRule enum in the design layer still need checking. A test should pin down that each rule maps to its text and that the sheet shows the rule row whenever a screw is chosen.